A minigame whose UI panel is already loaded in the UI manager reuses that panel but leaves it in the manager's panel list. The panel then updates twice per frame, once directly and once through the minigame's render helper, so animations run too fast. It should update once per tick while the minigame runs, and belong to the UI manager again afterwards.

When `ZAVMinigameBase`'s constructor finds the panel with `GetPanel(uiName)`, it keeps it as `m_pPanel` and does nothing else. Only when no panel is found does it load one, call `RemovePanel(m_pPanel, false)` and take ownership. So a panel that was already loaded stays in the panel list, and `UIManager::Update` ticks it as well as the `ZAVRenderHelper` that draws it. The fix is to take the found panel out of the list in the same way and remember it in a new `m_pListPanel`. It stays the manager's panel, so `m_bOwnsPanel` remains false and nothing deletes it. The destructor puts it back with `InsertPanel`, but only if it has no parent, so a panel that something else has re-parented is left alone. If `RemovePanel` fails, probably because the panel is not a top-level entry, I fall back to loading a fresh copy as before.

The test loads "ui/loaded.ui" first and checks that the game reuses that same panel. It then runs one `Update(0.1f)` and expects `m_Alpha` to equal 0.2 within `EXPECT_FLOAT_EQ`'s float tolerance, a single update. After the game is reset, the panel should be back in the list (`HasPanel`) and hidden. I still need to check that existing code hides it.